Bookmarks in RTF files are lost on import. A file from another word processor, or one this program wrote, comes back without its checkpoints, so named places in a document vanish after a round trip. Bookmarks should come back as checkpoints: on the text, picture, horizontal line or empty paragraph where they start, and at the end of the document when nothing follows them. Several smaller import losses also break round trips: Unicode characters in font names, control characters in style and font names, cell and row padding, and numbered style names being taken for the bare style.

Today the reader has no destination for \bkmkstart or \bkmkend. Those groups are probably skipped like any other unknown destination, so a bookmark name never reaches the document. The writer side now emits checkpoints as bookmarks, including one for the document's end checkpoint. That only helps if reading gives them back. The model fits naturally: a checkpoint sits on the item where it starts. I will give the reader Bookmark and BookmarkEnd destinations, entered only from the body, that collect the name. When a start group closes, the name is held as a pending checkpoint until the next run is made. startRun and horizontalLineStarts take it, and paragraphEnds gives it to the paragraph when the paragraph has no runs. Whatever is still pending at the end of the document becomes the result's endCheckpoint.

An item holds only one checkpoint, so when several bookmarks start at the same place the first one wins. A pending checkpoint must also split the text. If appendChar kept adding to the current run, the checkpoint would sit on the wrong text, so a pending bookmark forces a new run. The end works the other way. If the bookmark's end comes right after the run that carries it, before any formatting change, the text that follows is really another item. I set a flag that makes the next character start a fresh run, and startRun clears that flag. I compare against the name of the last run's checkpoint so that an unrelated \bkmkend does not split anything. Bookmark names, like style and font names, should drop characters below 0x20.

Font names are now collected as raw bytes and decoded in finishFontEntry, and \u characters in font names are simply dropped. The writer now escapes names with \u where the code page has no byte for a character, so those characters would be lost on reading. I will collect font names as a QString. Each byte is decoded right away with the entry's code page, falling back to the document's, and \u is appended directly. The charset is normally set before the name, so decoding at that point uses the right page.

The style sheet has a subtle problem. character() treated a ';' as the end of an entry, but a ';' that arrives via \u or an escaped byte belongs to the name. Only a literal ';' in the text should close an entry. sameStyleName accepted "Left 2" as a name for "Left". A document that resolved it that way would write the file back under a different name, so matching must be exact.

The picture hex reader has an issue too. pictureNibble_ toggles on every digit, but a nested picture can take the collected bytes while a half byte is pending. Then back() would touch an empty array. So a low nibble is written only when data is non-empty, and the flag is set explicitly on each path. Cell and row padding words go through the padding helper from the other file, in tableWord with the cell flag and in rowWord without it.

Tests should cover several round trips. A checkpoint on a text run, on a picture and on an empty paragraph must come back with the same name. An end-of-document checkpoint must come back as the end checkpoint. Two bookmarks at one spot must keep the first. Text right after a bookmark end must land in a separate item. A Unicode font name must be kept, a style name containing an escaped ';' must stay whole, and a hex picture with a nested picture must not crash.